The galaxy window has a number of rough edges. Escape during a long generation throws away the galaxy you already had. Inputs can still be edited while a generation runs. Disabled buttons look the same as enabled ones, and a slow run gives no sign of progress. New Background can show the same picture again. Planet names get cut off at the map's edges or are hard to read. Captions don't fit on Linux, and the fighter list isn't plainly green. The number fields swallow Tab and Ctrl+A. Clearing a list's selection breaks the field it feeds. Saving gives no confirmation. Hovering a planet tells you nothing.

I also want a way to get the exact command-line invocation that rebuilds the shown galaxy. All of this should be covered by tests.

The current tests encode the behaviour I want to get rid of. The Escape test sets advanced settings that make a generation nearly impossible and presses Escape. It then expects the galaxy to be empty, and expects Save to answer "Nothing was generated!". That is exactly the loss of work I want to fix. The window's generation state is therefore going to remember the fields as the command found them, the previous name and the random seed. Cancelling then restores all of it. The test has to generate a real galaxy first and keep its planets and name. After Escape, planet count, first system name, campaign name and the typed fields all come back, and nothing stays read-only.

While the run is busy, the test should check several things. The number and name fields are read-only, and the size list is disabled. The old links are still on the map. The Generate button's grab differs from its enabled face; the button stylesheet gets a grey disabled colour for that, because a coloured face otherwise hides the state. After waiting past five seconds, the progress text mentions attempts per second and the rare-settings hint. Waiting 5.4 s is slow but it is the only honest way to pin the delay.

Several smaller fixes each need a pinned case. In the number-field test, Ctrl+A must still select all and Tab must still move focus. Tab needs the window active, so the test sets it active first. A new test Ctrl-clicks the size list's current item so nothing is selected, then checks that a typed planet count of 50 is used and kept. For New Background, one click can randomly land on the same picture. So instead of five blind clicks, the test loops up to eight times until the background path changes, then asserts the shown image differs. Save should leave a progress line naming the campaign and the number of encounter files.

For text fitting, I measure with each widget's own font rather than a fixed one, because the point is what the window really renders. On Linux, Tahoma probably comes from Wine's fonts loaded at startup. The margins are 4 pixels for buttons, 22 for combo arrows and 6 for list frames. The same test samples a pixel of the Generate-and-save button and of Combo_Fighter and expects pure rgb(0,128,0). The fighter combo's stylesheet switches to background-color with a border, probably so the platform style stops painting over it.

On the map, names are now clamped by readable_position. x lands between 0 and pixels minus the text width, and y is at least 0. So a name at (740, -4) ends at the right edge at the top, and one well inside stays put. The hover tooltip test saves with cloaking set to "Everywhere", since features only show after a Save. It then checks that planet_description names the planet index, marks the home planet, and lists its template file, linked systems and CLOAK_INOPERABLE. Sending a real QHelpEvent at the marker's centre must produce the same tooltip text.

The command-line test needs to run the tool and read its JSON. The old test built a std::system line with Wine-specific double outer quotes. I'd rather factor quoting into a small cli_command helper and run it through testing::run_command, which gives status, stdout and stderr. That helper probably has to exist in the test support. The case to pin down is a window seeded 777 with gates set to none and an extra random draw before Generate. The copied line must start with orvek-galaxy, carry --gates none and the window's seed, and reproduce every planet position and the campaign name. The existing same-campaign test moves to the same helper.